The Lua test fixture offers three ways to read a global: one returns its type code, one a string, and one a number with a magic fallback. Tests have to pick the right one, and a wrong type turns into an invented sentinel instead of a clear failure. The alert counter also hides a missing initialisation behind "or 0". We want one readable way to look at a global, where a mismatch shows up plainly in the failure message, so that the script tests read and fail more clearly.

Right now the fixture has a Push helper and three readers built on it. GlobalType returns the raw lua_type code. GlobalString gives "<not a string>" for anything but a string. GlobalNumber returns a caller-chosen fallback, -12345.0 by default. Alerts reads the counter through GlobalNumber with a fallback of 0, and _ALERT starts it with "(alerts or 0)". As a result, a test that checks a number against a string, or a type against a value, prints an unhelpful sentinel when it fails, and the suites mix LUA_TNIL comparisons with double comparisons. I want to replace all of this with a single Global(name) that returns a std::string. Strings and numbers come back as lua_tostring gives them. Anything else comes back as its lua_typename in angle brackets, such as "<nil>" or "<function>". Every check then becomes a string comparison, and gtest prints it readably.

One edge case is that lua_tostring turns numbers into text, so expectations become "42" instead of 42.0. I need to write them that way. To keep Alerts simple, I'll set alerts = 0 in the setup chunk and parse the count with std::stoi. A missing or non-numeric count then makes stoi throw instead of quietly reading as 0. Every caller across the script, console and API tests has to move to Global: "<nil>", "<function>", and numbers written as strings.